Very large workbooks need cell and shared-string storage that does not require one huge contiguous block, which must be regrown and copied as it fills. Workbook storage should move to chunked containers, while sending, receiving and cell sorting keep working exactly as before.

Today `sendWorkbook` writes a sheet's cells by taking `cells.data()` and copying `cells.size() * sizeof(Cell)` bytes in one go. That only works because the store is a contiguous vector. `receiveWorkbook` calls `reserve` on `wb->strings`, and `CellStore::sort` builds its de-duplicated result in a reserved `std::vector<Cell>`. Once the cell store and the shared-string list become `std::deque`, there is no `data()` and no `reserve`, so each of these spots has to change. Writing the cells one at a time with `out.put(c)` is the natural replacement. Since `put` presumably writes the raw `Cell` bytes, the stream format should stay the same. I still need to confirm that, and check that the receiving side reads cells to match.

Dropping `reserve` on the strings is harmless. The `texts > in.left() / 4` guard stays, and a deque grows without copying. In `sort`, the temporary becomes a deque too. The "keep the last cell for a position" logic only needs `back()` and `empty()`, so it carries over. Other uses of contiguity elsewhere, such as pointer arithmetic or `data()` calls, probably need a look. Tests should round-trip a workbook that has empty sheets, many cells and many strings, and check that the bytes match the old encoding. They should also check that duplicate positions still resolve to the last cell given.